The load-generating workload still drives the database through the old global form-side objects: `FinanceItem` and `Account`. Every value goes to them as a string, including ids, dates and amounts, and it pulls headers that belong to the UI layer. Elsewhere the writes now go through typed data services that take the connection explicitly, so the workload no longer exercises the same path the windows and tests use. It should add departments, entries and assets, modify entries and delete departments through those services, with typed ids, real dates and exact money amounts. Its reports and bookkeeping should stay as they are.

Today the workload's AddDept, AddEntry, AddAsset, ModifyEntry and DeleteDept call `FinanceItem->AddDept`, `Account->AddWasteEntry`, `Account->AddFixedAsset`, `Account->ModifyWasteEntry` and `FinanceItem->DeleteDept`. Every argument is a QString: department type, dept id, subject, amount, and dates such as "2024-03-05". It includes "data/uClassData.h" and "data/uPublic.h" to reach these objects. The other callers have moved. The server-desk tests call `Ledger::ModifyEntry(*DM->DB, ...)`, `Ledger::DeleteEntry` and `Catalogue::ModifyType`, and the department window now uses `platform::Money` and a `RowId` current id. If the stress workload stays on the old globals, it tests a path that is no longer the one that matters.

I'll switch the file to "data/Catalogue.h" and "data/Ledger.h", and take uPublic from "ui/uPublic.h". I'll pass `*DM->DB` explicitly and build the records inline with aggregate initialisers.

For new rows the id slot gets `kNoRow`; I still need to confirm that constant is reachable from these includes. The modify uses `entry.id` and `entry.dept`, which are already ints in the Entry struct. Dates become `QDate(2024, 3, 5)`, `QDate(2024, 3, 6)` and `QDate(2003, 1, 1)`. Amounts become `platform::Money::FromInteger(1)`, `(10)` and `(m_amount)`.

`m_type`, `m_subject` and the dept from AnyDept are still strings, so I convert them with `toInt()` at the call site. Retyping those members would ripple through the setup code and the report format. The report string in ModifyEntry still uses the `amount` string, so the `++m_amount` stays where it is and the money is built from the already-incremented int.

I could have kept a thin string adapter so the workload's call sites didn't change. But then the conversions would be hidden, and the workload wouldn't catch a mismatch between the typed record fields and what the UI passes. Building the records directly keeps it honest. The field order in each initialiser has to match the Catalogue and Ledger record definitions exactly, and I'll check those headers rather than trust memory.

The lookups after each insert stay the same. They still query T_DEPT by NAME and T_WASTE_BOOK by MEMO1, so the ids recorded in `m_depts` and `m_entries` are found as before. DeleteDept still prunes both lists.

One thing to keep in mind: the services now return something the tests pass to `TellRefusal`, while the workload ignores it. That matches the old fire-and-forget behaviour, though a refused modify will now be silent. The report output stays identical, so any comparison against prior workload logs remains valid.

A test should run the workload for a fixed seed and check that each reported id exists, or is gone after a delete. A modified entry should hold the amount that was reported. The asset and dept rows should carry the given dates and prices, and any audit rows should be written as before.